When a downloaded class loses one of the files it names, because the file is unmarked or deleted, open screens keep showing the class as downloaded. They should switch back to "Sync Class" right away, wherever the class appears, so users are not misled into playing content that is missing.

This file holds the notification names that screens observe. It has names for download start, progress and finish, and for refreshing the releases table. It has no name for a class dropping back from downloaded to not downloaded. So nothing tells the class screen or the lists when the class model decides a file is gone, and they only catch up the next time they load. I want one notification that the registration code can post for each affected class, with "context" carrying the class id as "%d" text. That matches how the other notifications pass ids as strings. The class view controller then observes it and compares against its own class.

The lists don't need a per-class signal. After the per-class posts, a single post of kReleasesWillRefreshTable covers them. A handler probably hands over several ids at once, so posting once per id keeps each observer's check simple. Posting on the main thread matters because the revocation can happen off the UI thread. A test should unmark a file that a downloaded class names and check two things: exactly one notification per class id, with the matching context text, and the class screen's action control going back to sync.